The paste key on the second toolbar does not reliably reflect what the clipboard holds. It should be available only when the clipboard has non-empty text to insert. It should be off when nothing was ever copied, when the text is empty, when the clipboard holds only a picture, or after the clipboard is cleared. It should also update as soon as the clipboard changes, including when another program copies something, without the user having to move the caret first. A key that looks usable but pastes nothing, or that stays off while text is waiting, misleads the user.

Today the paste key's enabled state probably comes from the same refresh that runs for the undo, redo and copy keys, which reacts to edits and caret moves. The earlier test in this file already checks that undo and redo follow changes that leave the caret in place. Nothing suggests the clipboard itself drives a refresh. If another program copies text, or the clipboard is cleared, the key probably stays as it was until the caret moves. The editor's CanPaste may also be too generous, answering yes for any clipboard content, or too strict. I still need to check how it decides.

The outcome I want is that CanPaste is true exactly when the clipboard offers text that is not empty. An image alone or an empty string counts as nothing to paste. The paste key then needs to be re-evaluated whenever QClipboard reports a change, not only on editor notifications. I prefer hooking the clipboard's change signal over a polling timer. A timer would waste work and still lag. Refreshing on focus changes would miss copies made while the window is active. The key and CanPaste must share one rule so they cannot disagree.

The edge cases are the ones the user meets. These are a fresh start with nothing ever copied, text from outside the program, setText with an empty string, a picture with no text, and clear(). Copying inside the editor must also enable the key, and pasting must insert the copied text at the caret exactly. Clipboard change notifications can arrive asynchronously on some platforms. For that reason the test waits with QTest::qWaitFor rather than checking at once, and checks CanPaste only once the key has settled.

For the test, I derive a fixture from ToolbarKeysTest that clears the system clipboard in SetUp and TearDown. That way no other test inherits text left behind and starts with the key wrongly on. The test first checks that both the key and CanPaste are off. It then steps through text, empty text, an image, text again and clear, expecting the key to be offered only for the two text steps, with CanPaste agreeing each time. It never moves the caret during these steps. Finally it sets "A = 1", selects it, clicks copy and waits for paste to come on. It then puts the caret on the second line, clicks paste, and expects the whole text to read the line twice.